When connecting to a port fails, the status bar gives no useful answer. Depending on the port type it shows a bare "端口名称：", a trailing-space variant, an untranslated "Port Name: ", or nothing new at all, so the user can't tell that no port is open or why. Whatever the failure, the bar should say that no port is open and give the reason. Also, serial device paths that connected before have to be typed or found again each time. They should be offered first in the port list, newest on top.

Today `connectEnded` handles a failure by port type, and each branch sets panel 0 in its own way. A serial open failure and a USB class failure set `kPanelEmpty` ("端口名称："). A USB API failure sets an untranslated "Port Name: ". A serial bad name leaves the panel as it was. The remaining failures probably reach `notConnected`, which writes `kPanelNone`, the same text with a trailing space. None of these says that nothing is open, and none carries the reason, even though `result.message` already holds it. The prompt shows the reason once and then it is gone.

I want one rule: on any failure, panel 0 reads "端口名称： 没有打开 (why)". The messages are usually a headline such as "端口没有打开" or "串口没有打开", followed by detail lines. The details are the useful part, so I'll write a small helper, `NotOpenPanel`. It translates the message with `TrLines`, drops the first line when there is more than one, and joins the rest with spaces so it fits one status line. When there is no newline, it uses the whole message. I set the panel once, before the per-type branches, instead of repeating it in each one. That also covers the bad-name case, which never touched the panel before. I then take the setPanel0 calls out of the branches and out of `notConnected`, so that nothing later overwrites the reason with an empty label. The main window's first panel is becoming an elided label cut in the middle, so a long reason won't push the rest of the bar aside. `kPanelNone` then has no users and goes.

For the port list, `CbPortName` now holds COM1–COM8 and then whatever `ListSerialPorts` returns. A device path that worked last time sits somewhere in that tail, or isn't listed at all. I'll add a recent-ports list to the dialog's persistent state. In `connected`, a serial connection adds `link.ComPortName` to it unless `IsComName` says it is a plain COM name. COM names are always listed anyway, so recording them would only duplicate entries. When the combo is built, the recent paths come first, then the COM names, then the machine's ports, skipping any the combo already holds. Without that check, a recent path the machine still has would appear twice. A recent path that no longer exists is still offered. That's acceptable because the combo is editable and a failed open now explains itself in the bar. Index 0 stays the default, so the last good path is preselected.

USB and parallel connections don't feed the recent list. They aren't typed paths in this combo.

The existing tests need new expectations. For the bad-name case, the bar now starts with "端口名称： 没有打开 (" rather than staying untouched. For an unanswered probe, the prompt text now carries a detail line, and the bar shows exactly "端口名称： 没有打开 (打印机在 1000 毫秒内没有回答连接测试)". For an open failure, the bar starts with the not-open prefix followed by the device path, for example "/dev/ttyS0: ". The parallel-claim failure follows the same pattern with "/dev/parport0: ". For a USB API failure, the bar shows the translated prefix with the USB reason instead of "Port Name: ".

The end-to-end test should connect two simulator paths and check that the recent list holds them newest first. After reopening the dialog, items 0 and 1 of `CbPortName` should be those paths and item 2 should be COM1.